Today each client address can hold at most a fixed number of open dashboard connections, and any connection over that bound is closed without a reply. A controller that polls the status over many connections at once, or whose earlier replies are still pending, gets its next request dropped, so a GO can be lost. The per-address bound should only guard against clients that open connections and send nothing. Any complete request should be served whatever else its address has open, while one address still never takes the whole total from the others.

Right now admit() turns a connection away when m_openConnections has reached maxOpenConnections, or when m_connectionsPerAddress for the peer has reached maxConnectionsPerAddress. It does this at accept time, before anything has been read. The comment in acceptPending says the per-address cap exists so that a client sending nothing cannot lock out others. But the check cannot tell an idle socket from one that arrived carrying a full request, so a busy controller gets cut off the same way an idle flooder does.

I'll move the per-address share onto connections that hold a slot without a complete request. Admission will cap one address at maxOpenConnections minus a new reservedForOtherAddresses, which I set equal to maxConnectionsPerAddress, so one address can never fill the whole total. After the first readFrom in acceptPending, I check whether the connection is still in Stage::reading with headEnd < 0. If so, I count it in m_incompletePerAddress through holdIncomplete, and release it when that address already has maxConnectionsPerAddress of them. Each Connection gets an incomplete flag, and settle() takes it out of the count. settle() runs when readFrom finds the head, in serve, and in sendReply. Release probably also needs a settle, and I still need to check that every path that drops a connection goes through one of these.

Before using the connection after readFrom, I look it up again by fd and serial, because the read may already have released it. For tests: many control requests held waiting from one address must not stop that address's status poll. Filling the address up to its share must still leave room for another address. The existing stalled-reply test must now expect the extra request to be served, and the stalled reply to be cut short after replyTimeoutMs.